The AudioCapture header doesn't match the project's formatting conventions. Its access specifiers sit at column zero, and the declaration of start runs past the line-length limit. The header should be brought in line with the house style, with no change in behaviour, so the formatter stays quiet and reviews of real changes stay readable.

Right now the AudioCapture header puts `public:` and `private:` flush left. The start declaration, which takes an Options reference and a ConfigurationChange callback defaulting to empty, sits on a single long line. The sibling sources are being reformatted in the same pass. Core, StreamSession, and the constructor definitions get the same treatment: access specifiers indented by two, long parameter lists and throw expressions wrapped near a 100-column limit, and arguments aligned under the opening parenthesis. This header has to follow that style, or the formatter will keep flagging it.

I'm changing whitespace only. The specifiers move two columns in, and the start parameters break after the first argument and align under it. Signatures, default arguments, comments and member order all stay exactly as they are. That means no test can observe the change. The one check that matters is that the project still builds and the formatter reports this header clean.